Uploading data into a new buffer goes wrong when the buffer has no CPU-side copy. The code copies into a null pointer, or the GPU gets nothing. Such buffers should still receive their initial data on the GPU, and a failed creation should return null cleanly.

Today uploadedBuffer creates a buffer with bufCreate and, if that succeeds, always copies the caller's data into buffer->cpu. It then uploads from buffer->cpu with glNamedBufferSubData. That ties the GPU upload to a CPU mirror existing. If bufCreate can return a buffer whose cpu pointer is null (probably GPU-only buffers), the memcpy writes through a null pointer and the upload reads from one. I want to return nullptr early when creation fails. The copy into the mirror should happen only when buffer->cpu exists. The upload should always take the caller's data pointer, so it no longer depends on the mirror. Whether bufCreate can really give a null cpu pointer still needs a look.

I also want to reword the comment in setResolution. It should say the resolution uniforms are optional for composite programs and are checked with uniforms.count first because asking for a missing one would warn. The behaviour there stays the same. A test should create a buffer both with and without a CPU mirror and check that the GPU contents match the input in both cases.